Every sprite is drawn on its own today. Each one binds its textures and uploads a full set of per-draw uniforms, and the lit shader works out at run time whether normal or specular maps are present. That costs a draw call and a state change for every sprite, and it does not scale to busy scenes. Sprites should instead be drawn together where they can be, with shaders specialised to the features and light count actually in use. Draw order must not change: the drawable order comes first, then farther depths before nearer ones.

Right now `Sprite::SetUniforms` does the per-draw setup for one sprite. Unless `usingSpine` is set, it binds the sprite source texture to unit 0 with the mesh's `uExtent`/`vExtent`. It then sets the cell offset, the flips (Y flipped when `flippedY != usingSpine`), the crop, a z from `DepthToZ(depth, depthScaling)`, the blend colour, alpha, offset, and the model and projView matrices. Unlit sprites stop there. Lit sprites go on to bind normal and specular maps to units 1 and 2 and set `HasNormalMap`/`HasSpecularMap`, diffuse, specular and shininess. All of this goes through the `SpriteUniform` locations that `Shader` resolves when the program is linked.

Once sprites are batched and the shader comes from a variant keyed on defines such as `LIGHT_SLOTS`, `HAS_NORMAL_MAP` and `HAS_SPECULAR_MAP`, the per-sprite uniform path has no caller. I would rather delete it than keep it as a fallback. Keeping it would also keep the `SpriteUniform` enum and the fixed location array in `Shader`, which ties a general shader class to one component. So both go, along with `<array>`, and `Shader` gains the source paths it needs to build variants. `HasMaps` stays, because the batch probably still needs it to choose a variant. I still need to check that nothing else calls `SetUniforms`; particle or text drawing might.

The edge cases have to move into whatever builds the batched quads. These are the Spine Y-flip inversion, the crop and UV extents, the depth-to-z mapping, and unlit sprites skipping the lighting inputs. The shader test should check several things. Every combination of features with 0 to 8 light slots should link without trace output and expose `ambient`. `lights` should exist exactly when there is more than zero slots. `normalMap` should exist only with `HAS_NORMAL_MAP`. Repeated lookups should return the same cached variant. `Emissive` should have no `ambient`, and an unknown name should throw.